Today an experiment plan builds every run up front and keeps them all in memory, each with its own parameters. A design with a very large number of points times seeds therefore takes a lot of memory before anything starts. Plans should stay small whatever their size, producing each run only when it is needed. Running only some of the runs, such as the unfinished ones, should still work.

The local runner currently takes a vector of pointers into the plan's stored runs. It keeps a map from pid to pointer, and when a child exits it reads the run back through that pointer. That only works because the plan holds a stable vector of PlannedRun objects. The plan is moving to a PlannedRuns view that builds a run on demand and returns it by value. With that, there is nothing stable to point at, and taking the address of a temporary would dangle. So runLocally has to take the PlannedRuns together with a list of integer ids to launch, and look each one up with runs[ids[i]] as it is started. The running map has to own its PlannedRun by value. I move the run into the map when the child starts, and move it out before erasing the entry when the child is reaped. The id list also fits the resume path, since unfinishedRuns yields ids rather than runs.

I could rebuild the run from its id again when the child ends. But keeping the copy in the map means only as many runs as there are jobs live at once, and the run never has to be rebuilt. The failure path before start still calls markRunFailed with the local run, and nothing is moved from it there. The sweep test passes p.runs with ids {0, 1, 2, 3} and two jobs. It should still see one failure reported and all four runs ended. A further test could launch a subset of ids and check that only those folders are touched.